When the launcher cannot find Qln.dll or its HandleRename export, it quietly does nothing and still exits with 0. No dialog opens, nobody learns why, and scripts cannot tell it failed. The launcher should report the problem and exit with a failure code in both the list-file and path modes.

Right now Run in list-file mode picks between RenameListFileWithPreset and RenameListFile, depending on whether a preset was given. They take bare function pointers from LoadRenameLibrary and, with a preset, LoadPresetFunction, and a null pointer is simply skipped. Paths mode calls RenamePaths, which returns void, and then always returns 0. Because a null HandleRename is silently ignored, a missing or broken Qln.dll looks like success. I want loading to produce one RenameLibrary value that holds both exports plus a problem text saying where the program looked and what went wrong. Callers then get one object to check instead of pointers they must test one by one.

In Run, the two list-file calls become one RenameListFile call. It takes the library and an optional preset, which defaults to empty. An empty preset, or a library without withPreset, opens the plain dialog. RenamePaths returns bool, so paths mode can exit with 1 too. The shared Call helper shows the problem text in a message box captioned "Error" and returns false, and TakeListFile passes that result back up. One edge case to keep: a list without paths is still left in place and shows nothing. Tests should check the exit codes when HandleRename is missing, check that the preset falls back when withPreset is null, and check that no message box appears when the library loads fine.